The command-line result JSON tells nothing about which firmware image was used. A user cannot tell whether it came from a given file or from the program's own embedded copy, and cannot compare it with the instrument's firmware. Each result should identify the image, or report it as null when no image loaded, so runs can be audited.

Today CCliApp keeps the file image in m_imageBytes only when an image file was given. Otherwise LoadImage defers to CFlasherApp::LoadImage, and nothing in this class keeps the bytes. WriteResult writes the outcome, exit code, decision and identity, but nothing about the image. I want one accessor that returns the image of this run as a span: m_imageBytes when m_command.imageFile is set, EmbeddedFirmwareBytes() otherwise. A span avoids copying the embedded image into the vector just to describe it. I also want a flag, m_imageReady, set in both load paths. For the file path it copies m_end.imageLoaded. For the embedded path it stores the base-class result, because m_end.imageLoaded is not assigned on that path here.

WriteResult then adds an "image" object, built by ImageJson with the source "file" or "embedded", or null when nothing loaded. Where the identity is written, it also adds a firmware-change object. The local IdentityJson moves into a shared header as InstrumentJson. SessionLog gains OnEmbeddedImage. Where that call gets made still needs a look. Tests should pin down that "image" is null after a failed load, that it carries the right source for each path, and that the "firmware" object appears only when the image loaded.